When the main window is opened with no keyboard attached, the "no device" prompt appears as a plain system message box. It does not match the application's skinned look, and the key dialog prompts have the same problem. These prompts should use the app's own skinned styling.

Right now ShowMainWindow checks KeyboardAttached(). If no keyboard is attached, it calls MessageBoxW with the UiText("MAIN_NO_DEVICE_PROMPT") string, an empty caption and MB_OK, and then returns. The key dialog services do the same thing through their messageBox lambda, passing L"Kelvane" as the caption. These are the only stock Win32 dialogs left in these paths, so they stand out against the skinned UI. I'm routing both call sites through skin::SkinMessageBox from skin/skin_message_box_win.h. It takes the owner HWND, the text as a std::wstring, the caption and the type flags. That means I can pass the UiText result directly and drop the .c_str().

Owner, text, caption and flags all stay as they are, so the only visible difference should be the styling. In ShowMainWindow I discard the return value with a (void) cast, because MB_OK has only one answer. The key dialog lambda still returns the result, and its callers probably branch on it. So the skinned box must return the same IDOK/IDYES-style codes that MessageBoxW does. A test should check that the return code maps correctly for each button type, and that the dialog stays modal to its owner. It should also confirm that the early return still happens when no keyboard is attached.